Some English nouns lose a good Spanish translation when the lexicon is merged. Apertium's eng-spa dictionary sometimes tags a Spanish noun as feminine even though spa-eng knows that noun only as masculine. One example is "scrap" → "trozo<n><f>", while spa-eng has only "trozo<n><m>" → "piece". These entries are currently dropped, so "scrap" ends up with just "chatarra, desperdicios" and no "trozo". Such lemmas should still reach the merged row when the row has room. They must not push out any of the better-supported, ranked translations.

In the constructor that walks `lexiconEnglishSpanish`, each entry goes through `spanishWord` and `pluralSense`. When the result is empty, the loop simply continues. That is right when the feminine tag points to a real woman's form, but it is wrong when the tag has slipped. "trozo" has no feminine form in spa-eng, so `spanishWord` finds nothing to give for `<f>`, and the whole pair vanishes. The lemma itself is a perfectly good translation of "scrap". The only mistake is the gender tag.

To tell a slipped tag from a real feminine sense, I need to know which Spanish nouns spa-eng lists only as masculine. I'll add a static helper, `onlyMasculineNouns`, over `lexiconSpanishEnglish`. It collects the noun sources that carry `f` and those that carry `m`, and returns masculine minus feminine. "chico" has "chico<n><f>" → "girl", so it is excluded. Any word with even one feminine entry keeps its current treatment. A noun tagged with neither `m` nor `f` lands in neither set, so it is not affected.

I considered feeding these lemmas into `m_sources` or `m_forward` like any other Apertium pair. I decided against it. A slipped entry is weak evidence of what the translator would actually choose, and mixing it into the main sources would let it count as agreement in ranking. Instead I'll keep the lemmas aside in a separate `m_slippedGender` hash, keyed by English spelling, and expose them through a `slippedGender(spelling)` accessor. The new branch only fires when `entry.targetTags.value(0)` is `n` and the target is in the only-masculine set. Empty results for verbs and other parts of speech still just continue. `appendNew` keeps repeated entries from duplicating a lemma.

The merge step in `mergeSpanishLexicon` also has to change. After the ranked `kept` list is settled and filtered, I'll append the slipped lemmas, but only while `kept.size() < kMaxSpanishTranslations`. Because this happens after ranking, the lemmas never displace a ranked item; they only fill spare slots. `appendNew` again avoids adding something already present, such as when "trozo" came through another route. The slipped lemmas then pass through the same `gained` bookkeeping as the rest of `kept`. That is probably what we want, since a word added to a row should be recorded the same way, though it is worth a look at what `gained` feeds downstream.

One edge case is a row that is already full: it gets nothing, which is intended. Another is an English word that is not a noun elsewhere. The lemma is still offered, since the check only looks at the Spanish entry's tags. I think that is acceptable because the entry itself is a noun pair. Order among several slipped lemmas follows the eng-spa lexicon order.

A test should pin down that "scrap" gains "trozo" after "chatarra, desperdicios" when there is room. It should also check that a row already at `kMaxSpanishTranslations` is left unchanged. Two negative cases are worth covering. A feminine-tagged target whose noun also has a feminine spa-eng entry (like "chico") must not be collected. And a slipped lemma must not appear in `forward()` or affect source agreement.